The Hall band-gap panel's vertical axis title "ln(|R_H|·T^3/2)" is too wide to fit beside a short panel. It should be shown compactly with real subscript and superscript. Copying the gap plot's data must still give plain-text column headers for both panels, with no markup.

Today the Hall panel in specsOf uses the plain y title "ln(|R_H|·T^3/2)", and it takes too much room beside a short chart. I'll change it to rich text with sub and sup tags, which Qt charts render narrower. The catch is that visibleDataText builds each "serie\tX\tY" header straight from the axis titleText(). Once the title is rich text, the tags would leak into the clipboard. So I'll add a plainTitle helper that turns the opening sub and sup tags into "_" and "^", strips any remaining tags, and then runs the result through plainName like the series names. The cell reads "ln(|R_H|T^3/2)", close to the notation the other titles already use. The middle dot is gone, but that's acceptable.

I'll do the stripping in the export step rather than keeping a second plain title in PanelSpec. That way any future rich axis title is handled in one place. In the test I'll call copyData on the Gap tab and pin both headers: the σ panel's "serie\t1000/T (1/K)\tln σ" and the Hall panel's header, which must follow the blank separator line with exactly the plain form.